The minimised-window sleep test measures CPU time with std::clock(). That is not a dependable process-CPU measure everywhere. The benchmarks keep their own separate CPU-time helper. Both should measure process CPU time the same reliable way, so the sleep check tests the right thing.

AMinimisedWindowSleepsThoughAFrameIsDue takes std::clock() before and after app.run(), divides the difference by CLOCKS_PER_SEC, and requires the result to stay under 0.08 s. The comment expects about 0.01 s asleep and about half of the 0.5 s wait if the loop spins. std::clock() is a weak basis for that. Its resolution varies, and on some platforms it reports elapsed time rather than CPU time, which would make a correct sleep look like a spin. The TenWaits benchmark already avoids this with a file-local cpuSeconds() that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID).

I'll move that function into a shared support header as testing_support::processCpuSeconds(), returning seconds as a double. Both the test and the benchmark will call it, and each drops its <ctime> include. A third private copy would drift, so sharing it is better.

The threshold and the join of app.closer stay as they are. The test still pins down that a minimised window with a frame due uses far less CPU than a busy loop would. Whether clock_gettime is available on every build target still needs a look; the helper may need a platform branch.